The G 50 control-file check logs "Error for G 50 data set in control file" even though the run goes on and the out-of-range switch is kept. Users are misled into thinking the file was refused. The message should read as a warning instead, and say that the value is kept.

ReadG50 reads each of the OpenMPSwitches in turn. When a value is missing, or lies outside 0 to 2, it logs "Error for G 50 data set in control file" and then the integer's index and value. It does nothing else. The set is still accepted, and the test confirms that OpenMPSwitches[3] keeps 3. Calling this an error is wrong, because nothing is refused. It also clashes with the messages that really do stop a run. Other checks of this kind are being reworded from "Error" to "Warning", for example the F 260 note, the Engelund Bconc report and the plan-block message.

I keep the behaviour as it is and change only the text. The new heading says plainly that a switch missing or outside 0 to 2 is kept as it stands. The "Integer no." line stays the same. The test for "G 50 0 1 2 3 ..." needs the new expected log text. It should still expect kAccepted and still check that OpenMPSwitches[3] == 3 and OpenMPSwitches[2] == 2.